Loading a large result set into the client dataset uses much more memory and many more heap allocations than the data itself needs. Each in-memory row keeps its field values in a separate growable container, so every row costs two allocations plus container bookkeeping, even though a row's field count never changes after load. For wide or long queries this adds up and slows loading. Rows should store their values compactly, with one allocation per row. Browsing, editing, appending, posting, deleting with restore of original values, refresh repositioning and applying changes must behave exactly as before.

Today a Row owns a std::vector<DV> named values. In load() I create each row with make_unique, reserve fields_.size() and push_back each adopted, de-duplicated value. Append() assigns fields_.size() default values. Post() and removeRow() replace the whole vector, Edit(), Append() and Post() copy it, rebuildVisible() passes it to expression_->matches, and everything else indexes row->values or asks for its size. The vector never grows or shrinks after it is first filled. It always holds exactly fields_.size() entries, so its capacity field and its second heap block are pure overhead per row.

The fix I want is a row header followed directly by its DV array in one allocation. A static Row::make(count) calls ::operator new with sizeof(Row) plus count times sizeof(DV), placement-constructs the header with the count stored as quint32, and value-constructs the trailing DVs with uninitialized_value_construct_n. The destructor destroys them with destroy_n. Access goes through values(), which returns a std::span<DV> (const in the const case) over the memory right after the header. Bulk replacement goes through setValues(), which copies from a vector. I prefer this to keeping the vector and only shrinking capacity, because shrink_to_fit still leaves the separate block. I also prefer it to a flat per-dataset array of values, because rows are individually moved between rows_ and deleted_ as unique_ptrs, and that ownership model should stay intact.

There are edge cases to watch. The trailing array starts at row.get() + 1, so sizeof(Row) has to be a multiple of alignof(DV). I need to confirm that in the header, ideally with a static_assert. Construction of the DVs happens after the unique_ptr already owns the header, so the DV default constructor has to be non-throwing or ~Row would destroy elements that were never built. I should check that too. setValues must only accept a vector of the row's own size. Post() copies buffer_, which was seeded from the row, and removeRow() copies *original, which was taken from the row. Both come from the same row, so their sizes match, but a debug assertion there is cheap. Copying or moving a Row by value must be forbidden, since the header alone doesn't carry its data.

Call sites change in obvious ways. Indexing becomes values()[i]. Size checks in Refresh() and fieldValue() become values().size(). Edit() and Append() fill buffer_ with assign over the span. The original snapshot in Post() is built from the span's range. In load() I take the span once and assign into it instead of pushing back. Append() no longer needs to fill defaults because make() already value-initializes them. expression_->matches receives the span, so its parameter type probably has to change. In applyChange, the located values become a span<const DV> chosen between *original and values(). Any other code that reads row.values as a member needs a look as well.

The header needs the matching declarations: make, the private count constructor, ~Row, values() in both constness forms, setValues, and the removal of the vector member. I also need <memory> and <new> in this file.

Tests should pin behaviour, not layout. Loading a query should give identical values through ValueAt and field access. Edit then Post should mark a row Modified and keep the original. Deleting a modified row should restore the original values. Append then Post should produce an Inserted row of the right width. Refresh should reposition on the key, and applying updates should locate rows by original key values. Running these under a leak and address sanitizer would catch mismatched construction and destruction of the trailing values.